Computing a file's whole CRC32 is done twice, in two separately written ways, and each keeps a function-local static FileCrc32 that every caller shares. Send-source re-checks run with no lock held. The CRC should come from one shared path with no shared checksum state, and unreadable files should still be reported as unreadable.

Today ReadSendSource picks either the injected m_statusCrc or a function-local static FileCrc32. It sets kConstantTable, calls GetFileCrc into an int, and treats a zero return as a successful read. The other file's CrcOf does the same thing with its own static and discards the return code, so 0 stands for "unreadable". The file comment says this read happens with no lock held. Two send tasks re-checked at once would therefore probably share, and maybe race on, one checksum object.

I plan to add a single WholeFileCrc(path, optional FileCrc32*) that returns std::optional<uint32_t>, so that neither caller keeps a static. ReadSendSource maps has_value() to crcRead and value_or(0) to crc, and still passes m_statusCrc so that tests can inject a checksum object. CrcOf goes away. Its caller uses value_or(0), which keeps the old rule that 0 means unreadable, because a task carrying a CRC has a nonzero Crc32. Tests should check three things: an unreadable path gives crcRead false, a readable file gives the expected CRC, and the injected m_statusCrc is the object actually used.